Two places keep their own copy of a do-nothing link-effects sink: the fuzz harness for the command flow and the certificate-transfer code in another tool. Any change to the LinkEffects interface means editing both. One shared definition that both can use is wanted.

Right now the fuzzer defines its own Quiet struct in an anonymous namespace. It overrides every LinkEffects hook with an empty body, except writeBytes, which adds to a `written` counter. The other tool has QuietLink, which is the same list of overrides, but its writeBytes throws the bytes away. These are two hand-kept copies of one interface. When a virtual is added or its signature changes, both break, and it is easy to fix one and forget the other. I want to move QuietLink into a small shared header, include it in both places, and construct `world` as QuietLink in the fuzzer.

The one real difference is the `written` counter. The shared sink drops writes, so before I remove Quiet I need to check that nothing in the fuzzer body reads `world.written`. If something does, the build fails and I have to decide whether that count is worth keeping. The fuzzer only drives CommandFlow through `world`, `params` and `live`, so behaviour should stay the same. To check, I would confirm that both the fuzz target and the other tool still build against the one header, and that the fuzzer still runs its corpus cleanly.